Comparing a remembered container against a new value is slow when the memo is cold: reaching its recorded walk takes two dependent pointer hops. Memos must stay compact, and running out of memory while recording must not throw or leave references unbalanced.

Today each TextMemo holds its walk as a unique_ptr to a std::vector<uintptr_t>. The walk holds shape words, which are odd, and held object pointers, which are even. To match, walk_match first loads the vector through the unique_ptr, then loads its data pointer, and only then reads the words. On a cold memo that is two cache misses before any real work. Keeping a std::vector inline would remove one hop, but it would make every memo bigger, and the comment wants the memos of a run kept small and close together. So I plan a single realloc'd block pointer plus two uint32_t counters, walk_size_ and walk_cap_. This reaches the words in one step. It probably costs little more than the unique_ptr it replaces, and much less than an inline vector. The destructor frees the block, and forget() resets walk_size_ but keeps the block, so a memo that is recorded again keeps its capacity.

push_back can throw bad_alloc, and the Py_NewRef taken just before it would then leak. A new walk_push grows the block by doubling from 8 and returns false when realloc fails. On failure it drops the reference it was handed, so a held object is written only once it sits in the block, and forget() releases exactly what was stored. Every call site in walk_record has to check that result. match_structure now tests walk_size_ != 0 instead of the pointer. Tests should pin down three things: a dict or list walk that grows past 8 words still matches, forget() followed by a new recording works with balanced refcounts, and an empty walk never matches.